The library cannot import ESRI shapefiles today. Users want to open a shapefile as a boundary source, under either pipImportOpenShape or pipImportOpenSHP, with an ID field and an optional second name field, just as they already can with MapInfo tables. A path given with or without the file extension should work. Shapefile coordinates come as doubles, either in degrees or already in millionths. They must be read by exactly the same rule that map tables use: decided per shape, rounded to whole millionths, and rejected when out of range. Otherwise the same boundary imported from the two formats would come out different.

The shared import helpers currently carry their own coordinate rule. IsDegreeY treats a y strictly between -1e6 and 1e6, and not 0, as degrees. ToMillionths scales by 1e6 when the value is in degrees and rounds with std::round, failing on NaN or anything outside 32 bits. DecideTwoPoints takes the two y values of a line. AddDoubleParts walks DoublePart entries whose points are an untyped pointer, reading each double through a memcpy helper, DoubleAt. StoreDoublePoint takes x and y as two separate arguments.

A shapefile reader needs this exact rule: a shape is in degrees when any of its points is, so a vertex on the equator follows the rest of its shape. If the shapefile code gets its own copy, the two copies will drift apart over time. I would rather the rule live once, next to the shapefile code that reads raw (x, y) arrays. It can take the form of ShapeInDegrees(xy, n) and ShapeToMillionths(xy, n, degrees, out) in boundary/shapefile.h, and this file then calls them. The other direction would have the shapefile reader reach into import-read helpers. That is probably the wrong layering, because the per-shape decision is naturally about a whole array of pairs rather than one y at a time. With the helpers in place, IsDegreeY, ToMillionths and DoubleAt go away here.

To fit an array-based helper, the callers here should speak in arrays. StoreDoublePoint takes const double xy[2] and converts one point. StoreDoubleLine converts its two points in one call with the rule's scale flag. DecideTwoPoints takes the four doubles and asks ShapeInDegrees about both points; its kAsIs test still reads xy[1] and xy[3]. AddDoubleParts asks ShapeInDegrees part by part until one says degrees, then converts point by point. It must keep the distinction between kOutOfRange and kRefused, and still end each part as a ring when separateRings is set.

DoublePart changes from a void pointer to const double* xy. The TAB reader then needs to hand over the library's PXPoint arrays as doubles. A small cast with a static_assert that PXPoint is two doubles makes that layout assumption explicit, replacing the byte-wise reads. Its point case builds an xy[2] for the new StoreDoublePoint. The header comments should point to ShapeInDegrees instead of describing IsDegreeY. The shapefile open entry points need an internal function that strips only a file-name extension, since a folder name may contain a dot, before constructing SHPRead.

The edge cases must survive the move. NaN and values beyond the 32-bit range must still fail and yield kCoordinateRangeText rather than a wrapped number. Rounding must stay to the nearest millionth with halves away from zero, as the header comment promises. A line whose two y values are both 0, or both exactly 1e6 in size, must stay kUndecided and report kUndecidedLineText. An empty part (count 0) must still pass harmlessly. That matters because the TAB reader allows a null points pointer when the count is 0.

On tests, the ToMillionths cases leave this file's suite. Their substance should be pinned against ShapeToMillionths instead: 4.35 in degrees gives 4350000, -35123456.6 as-is gives -35123457, and NaN, 2148 degrees and -3e9 are all rejected. That probably belongs in shapefile tests. The two-point table stays, now feeding {1, y1, 2, y2} arrays, so DecideTwoPoints is shown to look only at the y values. It is also worth checking a multi-part shape where only one part has a degree-range y, to confirm that every part is scaled.